The program dialog, in the dock's pad and in the bar or an icon menu, should first list the desktop's applications rather than go straight to a file chooser. The test dialogs fake needs to answer that list and record who asked for it. Then tests can tell whether a command opened the application list or the plain file chooser, and over which window.

The fake dialog service in the tests records the owner, folder, filter and places of each file chooser call in `owners`, `folders`, `filters` and `places`. It has nothing to override a call that asks for the application list. So once the program commands go through that list, the fake cannot answer it. Its calls would also be mixed in with plain file choosers, and a test could not tell which one a command opened.

I am adding an `openApplications` override. It notes the owner in a separate `applicationOwners` list and then hands off to `openFileNames`. That way the stubbed answer stays the same, and `owners`, `folders`, `filters` and `places` still see the file chooser's part. Because it delegates, one call to the application list also adds one entry to `owners`. Tests that compare `owners` exactly still need to be checked. Those tests should assert that `applicationOwners` holds the pad for the dock. For the bar, they should assert it holds the bar and then the icon menu, while `owners` still shows where the file chooser stands.